With multi-row INSERT statements turned on, a SQLite script is cut into statements of up to 1 MiB no matter whether the whole script runs as one transaction. When it does run as one transaction, no statement commits on its own, and the sqlite3 shell loads such scripts more slowly than it needs to, because parsing a long multi-row VALUES list costs more per row the longer the list gets. The goal is faster loading of SQLite transaction scripts. Every other dialect, and SQLite without a transaction, should keep its current cut. The --multi-row help should say what SQLite does under --transaction.

Right now statementBytesFor takes only the dialect. MySQL, Db2, PostgreSQL and SQLite all get kStatementBytes (1 MiB), Oracle gets kOracleStatementBytes (64 KiB), and MsSql and Access get 0 because they are not cut by size. ScriptFormatter::statementBytesLimit hands that value to the writer whenever multiRow is on and the output is not COPY rows. Measurements in bench/sqlite_forms.sh, noted in the README, show the sqlite3 shell does about a sixth less work with 256 KiB statements than with 1 MiB ones when everything runs inside one transaction. Cutting smaller than that gains nothing. Without a transaction each statement is its own commit, and there 1 MiB is still faster.

The limit therefore depends on two things, the dialect and whether the script is one transaction. I'll add a second parameter, `transaction`, to statementBytesFor and a new constant, kSqliteTransactionStatementBytes, set to 256 KiB, with a comment giving the benchmark and the reasoning. I'm keeping this inside the one function instead of patching the value in the formatter, so the size rules stay in one place. The formatter will pass m_options.transaction. The CLI's --multi-row help should mention the 256 KiB cut under --transaction.

The tests need updating. The statement-size test should run a table of dialect and transaction pairs. It must pin SQLite to 262144 only with a transaction and check that MySQL and PostgreSQL keep 1048576 either way. Transaction scripts end the inserts with a COMMIT line, and some open them with START TRANSACTION, so the test has to remove those before comparing. The round-trip helper expectWithinTheStatementLimit needs the limit passed in. The comment in the transaction script test, which says the only change is the added lines, is true only for small inputs and should say so.